Connecting with a timeout always hands the whole connect to a helper thread, even when the connect would finish or fail at once, as with a local peer or a refused port. We want the caller to start the connect directly and only hand over a connect that is still pending, avoiding a second connect on that socket.

Right now TIdConnectThread always calls ::connect itself in Execute and polls only when the error is EINPROGRESS or EINTR. The stack's connect path is changing so that it tries the connect at once and only falls back to a thread when the connect is still under way. At that point the socket already has a connect in progress, and calling ::connect again would not just wait for it. So the thread has to be told the connect is already started. I'll take a bool in the constructor, defaulting to false so current callers keep their behaviour, and store it in FStarted. When it is set, Execute skips ::connect and takes EINPROGRESS as the error, which drops straight into the existing poll on the socket and the wake pipe.

A test should check two things. First, a started connect to a listening peer completes through the thread. Second, destroying the thread while a started connect is still pending still wakes it and returns.